When the launcher updates itself, it swaps in the new files, starts the new program and ends, whether or not the new build can actually run. If the downloaded build crashes on start, the player is left with a launcher that won't open and no easy way back. An update should only stick once the new build has shown it can start. If it can't, the old version should be put back, the player should be told why the update didn't happen, and that release should not be offered or installed again.

Today check_update answers with the release it found and whether it is newer. install_update runs install_release with a progress callback that emits "update-progress". It then spawns the program path with no arguments and calls std::_Exit(0). The automatic path in direct_start does much the same: if auto-update is on and the release is newer, it installs and lets the process end. Nothing checks that the new executable can start. By the time a broken build shows itself, the journal is gone and the ".old" files are only waiting to be tidied.

The install side can now keep what is needed to undo. Place has a trial flag, and with it replace_files keeps the journal in the state "trying" and keeps every ".old" file. There is a proof file, trial_proof_path, which the new build writes once it has started. The lock is split out into lock_for_install and install_release_locked, so the whole install plus trial can hold one lock. That means I call update::install_and_try instead of install_release, and pass it how to start the new program. I don't bolt a check onto the spawn call after _Exit is decided, because by then there is nothing left to answer with.

How to start the new build depends on the host. With a window, the new self should start exactly as the player will see it: no arguments and inherited streams. That start is also the real restart, so the later spawn must be skipped or the player gets two launchers. A headless host can't open a window, so it tries the build with "--stdio" and quiet streams, then spawns it as before. I ask for platform::executable_path before installing, because the install moves the running file aside. If the path is unknown, I fall back to install_release without a trial and keep the existing "can't restart" answer.

A build that fails its trial must not be offered again. check_update reports newer as false for a skipped version and adds a "skipped" sentence for the page. install_update refuses a skipped release with that same sentence. direct_start also declines it, so automatic updates don't loop on a bad release. A failed install_and_try goes through the same append_log and error answer as any failed install, so the player gets an answer rather than a process that ends. The direct_start change needs the same header and the same fallback.

Tests should pin down four things. First, a new build that never proves it started is rolled back: the old files are back, no "trying" journal is left, and the version is marked skipped. Second, install_update answers with an error in that case instead of exiting. Third, check_update reports newer false with the skipped sentence. Fourth, a windowed host doesn't spawn a second copy after a successful trial.